The VAD segmentation check can hang the whole recording check. If the Webrtc_VAD tool stalls, nothing stops it: the caller waits forever and the tool keeps running. If the segment file it reads back is a FIFO rather than a regular file, the read blocks too. The check should give up on a tool that runs too long, kill it, and reject the take with a clear bilingual message that names the time limit. Non-regular segment files should read as empty at once. The tool should be looked for only in the program's own folder.

Today VadCheck is built from a RecordConfig plus a braced value, written as {} in the rule test and {folder()} in the tool tests. That is probably a list of folders to search for Webrtc_VAD. checkSegmentation runs the tool and then parses the "<wav>.vad.2" output with readSegments, which already returns an empty result for a missing file. Two things can stall it. The tool can simply never exit, because nothing bounds the wait. And readSegments opens whatever path it is given, so a FIFO left where the segment file belongs blocks inside the open call itself.

The tool should come from exactly one place, the program folder, so I am narrowing the second constructor argument to a single folder string. The CLI side agrees with this. A Webrtc_VAD planted in the data folder must never run, only the one beside quorvel-cli. A list invites callers to add untrusted folders back in. The MissingTool test keeps PATH pointed at the temp folder, and a missing tool still rejects without touching the message, so that behaviour must not change. I am adding a third, optional argument, a std::chrono duration used as the time limit, so tests can use something short like 300 ms while callers keep the default.

When the limit passes, the check kills the process, waits for it, and fails with "Webrtc_VAD did not finish within 0.3 s.[语音分段工具未在0.3秒内完成]". The seconds figure comes from the duration, so I need to format it with care: 300 ms must print as "0.3", not "0.300". The kill has to reach the process that is actually running. A shell script that does exec sleep keeps its pid, so killing the started process is enough here. A tool that forks children would be a different case, and that needs a look. For readSegments, I refuse anything that is not a regular file before opening it, the same rule the sibling readers (LineFile, WaveReader, FilePowerSnr) are getting. A symlink to a regular file still has to pass, so I check the file the link points to.

I am updating the existing tests to the new constructor form. The rule test becomes VadCheck(config), and the tool tests pass folder(). The new file test makes a FIFO at fifo.vad.2 and expects an empty result in well under 4 s. The FIFO helper's watchdog ends a blocked open after 5 s, so a slow pass proves the open happened.

The timeout test writes a script that records its pid with echo $$ and then execs sleep 30. It sets vadMinCount to 0, so the time-out is the only thing that can fail the check. It asserts a false result, an elapsed time under 10 s, the exact message, and that kill(pid, 0) fails afterwards, which shows the process is really gone and not just abandoned. The pid file must be written before the kill, so the test asserts that it exists and is non-empty.